MIDI playback currently calls the FluidSynth library directly, so the application depends on that library being present wherever it runs. MIDI is a small part of what the media code does. A machine without FluidSynth should still run everything else, and only MIDI playback should fail, with the normal "synthesizer failed" error. The sequencer device and the PCM stream that pulls samples from the synthesizer need to cope with the library being missing. That means no crash, and no call into a synthesizer that was never created, whether while loading, opening a stream, stopping, or tearing down.

Right now SequencerDevice includes fluidsynth.h and calls its functions directly. load() creates settings, sets the sample rate and the sample-based timing source, creates the synth, and loads the sound font. openStream() creates a fresh player for each play, feeds it the file bytes, starts it, and seeks if fromMs is positive. playbackReleased() stops and deletes the player and then silences every channel. The destructor deletes the synth and the settings. SynthStream::readData calls fluid_synth_write_s16 directly. Because of these direct references, the library has to be present for the program to start at all.

My plan is to send every synthesizer call through one accessor, SynthLibrary::get(). It returns a table of the entry points, or null if the library could not be bound. I prefer this to scattering preprocessor guards, because a build-time switch would still mean one fixed binary per choice. The accessor lets a single build decide at run time. I keep the existing FLUID_OK and FLUID_FAILED comparisons and the fluid_synth_t pointer types, so the header for the new accessor probably has to supply those declarations without pulling in the library itself.

The availability check belongs in load(). It goes after the sound font check, so a missing font still reports NoSoundFont first, and before any settings are created. If get() is null, load() returns SynthesizerFailed. The rest of the code relies on one invariant: m_settings, m_synth and m_player can only be non-null if the library was bound. The destructor can therefore call get() without a null check once it sees a non-null handle. I'll leave a comment there saying so. The same reasoning covers playbackReleased(), which only touches the library behind m_player or m_synth. It also covers SynthStream, which only exists once openStream() has been handed a real synth.

openStream() needs one new guard. If load() failed before creating a synth, because of a missing library, a missing font, or a failed allocation, m_synth is null. The old code would have passed that null straight into new_fluid_player. I'll check m_synth up front and return SynthesizerFailed with a null device. After that check, dereferencing get() is justified. Settings that were created before a later synth failure are still released by the destructor, because the library was bound when they were made.

Beyond this file, SynthStream needs the same treatment in readData. The SynthLibrary unit itself has to be written, with its loading, symbol lookup, and wrappers for every call used here. The build probably has to stop linking FluidSynth directly. Any other code that still includes fluidsynth.h needs checking too.

Tests should cover the following. With the library unavailable, load() on a valid MIDI file and an existing sound font returns SynthesizerFailed. With no sound font, it still returns NoSoundFont. openStream() after a failed load sets SynthesizerFailed and returns null instead of crashing. Destroying a device that never loaded, or that failed partway, is harmless. With the library present, playback behaves exactly as before: starting from a nonzero fromMs seeks, and repeated open and release cycles leave no sound ringing.